The curves window only shows the ramp statistics and a bare verdict after comparing with a calibration file, and it falls short in several ways. Nobody can read the exact values at a given entry. The plot cannot be kept as a picture. The verdict does not say which file it refers to. A refused file is reported, but it gives no assurance that the last good comparison survives. The statistics list should also fit its box without scrollbars. I want a keyboard-driven readout of one entry, a way to save the plot as a PNG in either view, and a comparison line that names its file.

Today the window's test is a single case. It checks the title, the statistics rows from FormatRampStats, and the parse error for a PRINTER file. It then checks the verdict text against an identity calibration and then against the ramp itself, with the plain "Matches the calibration within 1/255". The drawing code tells equal channels apart by stroking them at widths 1, 3 and 5, widest first. It draws a calibration in a lighter shade of its channel. Nothing lets the user read one entry's numbers or keep the plot.

I am reworking the dialog for this, so the tests have to grow with it. Each new test reads a saved PNG back through WIC, which needs COM, so I turn the case into a fixture that initialises COM per test. The fixture also holds the fake shell, the temp folder and the start folder. The reader accepts only 24-bit BGR and returns an empty picture otherwise, so the saved file has to be in exactly that format.

The readout should start on entry 128 and follow the plot's keys. Home goes to 0 and Right steps by one. PageUp moves up by 16, from 1 to 17, and PageDown moves back down by 16. End goes to 255. Each step shows the levels and the gamma per channel as the list formats them, and the ends show "---". Focus must stay on the plot. After a successful comparison the readout gains "; calibration a / b / c". The statistics list should fill its client width exactly across its four columns, with neither scrollbar style set.

For saving, I reuse the existing save-through-dialog flow rather than writing a second one. That means lifting it and its texts struct out of the export command's anonymous namespace so the curves dialog can pass its own texts. Those are the title "Save the curves as a picture", "GammaCurves.png" and the PNG filter. The test pins those texts and the success message. The picture must be the plot's client size. In the curves view each channel colour must cover more than half the width, which the short legend strokes cannot do alone. For the gamma view I use the identity ramp. Its three equal curves should mix into one colour, the OR of the three channel colours, on a line at most two rows tall because of the 2-pixel pen. This replaces the widest-first stripes, which made equal channels look like a thick band.

For the comparison line, the verdict is prefixed with the quoted file name. A 204-character name must lose its middle to "..." but keep its start, its ".cal" ending and the whole verdict. Opening an invalid file now comes last in the test. It must still raise the DEVICE_CLASS message while leaving the "same.cal" line in place. It must also leave the plot pixel-for-pixel unchanged, so the last good calibration overlay survives. A picture taken before any comparison must differ from one taken after it, which proves the overlay is drawn.

Request indices shift because saves now go through the same fake shell. The open-file check therefore moves to the second request, after the first save. The success message sits at index 1 in the two-view test, one per save.